The action editing widgets under panels depend on the application's Document class and on "panels/action_parameters.h". This ties them to the app layer, so they cannot be reused or built apart from it. They should work against a view-level document abstraction and take shared action types from a lower UI layer.

Right now ActionModel keeps a Document pointer. It takes it in its constructor, stores it in doc and returns it from document(). ActionItemDelegate::createEditor reads that pointer and hands it to the editors. The action dialog, ActionView, the editors and the SCORM packer all do the same, and the packer also casts its parent to MainWindow. The panels therefore pull in app headers, even though all they need is the document services exposed to views. My approach is to switch each of these signatures to ViewDocument, which comes from "view/view_document.h". It stays a forward declaration in the headers, so they stay light. I am picking this over some new interface of my own because it is the type the view layer already uses.

The whole chain has to move together: ActionDialog, ActionView, ActionModel, the delegate, and every editor constructor from FileNameEditor through HideShowEditor. Otherwise the pointer cannot flow from one to the next. Alongside this, action_parameters moves to ui_base. returnActivationOnLeave also leaves the action dialog header, probably for "ui_base/tool_window.h". Callers in the app still need a look: they must pass an object that is a ViewDocument. A build of the panels with no app headers is the check that matters. The existing action dialog tests should keep passing unchanged.